The selection window's tests check its caption, style, position and controls, but never whether the shown window actually comes to the front and takes the keys. They also never check its extended styles or its controls' extended styles. A window that opens behind others, or gets extra extended styles such as a tool-window frame that changes its frame or taskbar button, would still pass. The tests should pin down that the shown window becomes the foreground and active window, and that the frame and every control read back the extended style of a plain window made with none.

Today the parameterised Commands test drives the selection window through RunWhileClicking. A user thread waits until the window is visible, then finds the mouse-fix box and clicks through the row's clicks, and the Drive struct records whether the box was enabled and ticked and whether the loop ended. Nothing records whether the window had come to the front when it appeared. FrameIsCentredFixedAndWithoutCloseBox checks GWL_STYLE, masking off WS_CLIPSIBLINGS, which the platform adds. The controls test checks each control's font. Neither looks at GWL_EXSTYLE.

To cover the front, I add an inFront flag to Drive and set it on the user thread right after the window is visible, before any click. That way it reflects the state the window is shown in, not something a click caused. I use the shared ComesToFront helper from the test support, which waits until the window is both the foreground window and the active window of its thread. I don't write a bare GetForegroundWindow check here, because activation can lag the visibility change and a single read would be flaky. The assertion goes after ASSERT_TRUE(loopEnded), so a hung loop is still reported first.

For extended styles, I can't simply expect 0. The platform adds its own bits, much as it adds WS_CLIPSIBLINGS to the normal style, and what it adds depends on the frame style and on the control's class and style. So I compare against PlainExtendedStyle. For the frame that is PlainExtendedStyle(WS_CAPTION). For each control it is PlainExtendedStyle(WS_CAPTION, control.className, control.style), using the class and style the table already lists. The helper probably works this out by making a throwaway window with extended style 0 and reading it back, so the expectation follows the platform instead of hard-coding its quirks. I cast the GetWindowLongW result to DWORD so the comparison is unsigned on both sides.

The launcher-level choice-window check needs the same front and extended-style expectations, walking the children with GetWindow. That shared test support is also where the helpers live, and this test file needs their header included. The tests should pin down three things: the window is foreground and active as soon as it is visible, the frame's extended style matches a plain WS_CAPTION window, and each control matches a plain control of its class and style.